The lumra command-line tests write their scratch files, such as stderr captures, render outputs and scene folders, straight into the system temp directory. Leftovers pile up there, and runs can collide with each other or with other users. The tests should keep their files in a working place of their own.

In the scene save/load test file, RunProgram sends the program's stderr to a file named lumra_scene_err_ plus the pid, and that file sits directly under fs::temp_directory_path(). The SceneCli fixture creates lumra_scene_cli_ plus the pid there too and removes it in TearDown. The pid keeps names apart only within one machine's temp folder. Nothing ties these files to the test run, so anything left after a crash stays in the shared temp directory. The other CLI test file builds its paths the same way.

I mean to route all of these through one helper, WorkFolder(), declared in tests/lumra/work_folder.h. That way both test files share the decision of where scratch files live, and I avoid patching each path separately. The pid suffixes stay as they are. The fixture still calls create_directories and remove_all. Where WorkFolder points, and whether it exists before RunProgram writes the err file, still needs a look in the helper. A test run should then leave nothing behind in the system temp directory.